Tests that run a live demo through the test-support harness can start it, point a client at it, and read its peers, but they cannot simulate a stalled or unresponsive demo. We need tests to be able to freeze a running demo temporarily and then let it continue, so we can check how clients behave when the server hangs and then recovers.

RunningDemo owns the demo's child process in process_, and offers point_client_at and peers, which reads state/peers.json under root_. Nothing lets a test stall the process while it stays alive. Killing and restarting it is a different scenario: the state is lost and the process id changes. What I need is a process that stops answering and later picks up where it left off. On POSIX that is SIGSTOP and SIGCONT sent to the child's pid. SIGSTOP cannot be caught or ignored, so the demo cannot race the pause.

I'll add const pause and resume methods that call ::kill on process_.processId() cast to pid_t, with signal.h included. The header needs the two new declarations. This assumes a POSIX host. If the process has already exited, the signal simply fails, which is probably fine for test code, though I may want to check the return value later. A test should pause the demo, confirm a client request times out or blocks, then resume it and confirm requests succeed again. The test should make sure teardown never leaves the process stopped.